Nothing pins down that today's daily puzzle is the same board all day long. If the daily game's seed picks up the hour, minute or second, players who start at different times of day get different boards. The rules test also does not check that the board's status line stays visible below the rules box. I want tests that fail if the daily board depends on anything but today's date, and that pin the status line the player sees while the rules are showing.

The seed tests already check that seeds come from the date or the clocks. They do not check that starting a daily game with NewGame(GAME_DAILY) gives the same board as the one built from today's date alone. The clean check is to compare the two. I start a daily game and copy the 45 cells of g_game.m_board. Then I read the local date with time and localtime, turning tm_year and tm_mon into a calendar year and month. I build DailySeed from that date with hour, minute and second all set to zero, start a game with NewGameFromSeed, and expect the same cells.

I use local time rather than UTC because the daily board probably follows the player's calendar day. I should confirm that against how NewGame derives its seed. If the run crosses midnight between the two calls, the test can fail once. I accept that window because it is tiny, and I would rather not mock the clock for this. The test needs <ctime>.

The rules screen test for the daily game lists, frame by frame, which text appears where. The status line of the last board frame sits below the rules box. I add an expectation at column 0, row 24, for " Mines: 0 / 6", between the box's bottom border and the OK button. That pins the status line the player sees under the rules overlay. The timer fallback is tested at the end of the shell's quit test and needs nothing here.